A video look fails with "no picture found in 20 seconds of reading" when the machine is busy, even for good files. The time limit counts wall-clock seconds, so load or waiting for the user eats into it. The limit should count only the work the readers actually do. A separate, longer wall-clock limit should still stop reads that stall without working.

Today TSource::Stopped compares steady_clock time since Start against Budget.Time, which is 20 seconds. Anything that delays the readers spends the budget: a loaded machine, or the user pausing between frame picks on a file kept open. A good file can then fail. I want Time to mean processor time. I'll measure it per thread with CLOCK_THREAD_CPUTIME_ID. Readers can run on a second thread, so each reader passes in its own step's processor time so far. Finished steps add into a shared atomic Worked. Renew resets Worked too.

Dropping wall-clock time entirely is wrong. A read that blocks on a stalled file uses no processor time and would never stop. So I'm adding a WallTime field to TReadBudget, defaulting to 120 seconds, as a backstop with its own message ending in "seconds of reading". The processor limit reads "seconds of processor time". LargeFramePixels moves into this header so the reading code can use it.

The test should pin both messages, using a zero budget for each limit. It should also check that a reader which sleeps longer than its 1.5-second processor budget still reads a frame afterwards.